The header that parses numbers, SI suffixes and integers is still called "spec_parse", but it holds generic value parsing and the project now says "device" where it used to say "spec". Rename it to "value_parse". Bring this Touchstone reader's formatting in line with the rest of the code.

The Touchstone reader includes "spec_parse.h" for its parsing helpers. That header is being renamed to "value_parse.h", because what it holds (ParseSi, ParseInt and similar) parses plain values and has nothing to do with device specs. The rest of the simulator is also moving from "SPEC" to "DEVICE" in its wording. Every user of the header needs its include updated, or the build breaks. I'll change the include here and then grep the whole project for any remaining "spec_parse" references, including the build file, which probably lists the source by name and still needs a look.

While I'm editing this file, I'll also reflow the option-line parser in ReadTouchstone. Each if/else-if branch that sets unit or format gets its body on its own line, matching the formatter style used across the other files. This is formatting only. hz, khz, mhz and ghz still set the scale, ri, ma and db still set the format, "s" is still skipped, and Y, Z, H and G are still rejected. A build plus the existing Touchstone read tests should be enough to pin that down.